Today freq2equat-check lets --plot point at the same file it reads as input, whether that is the --freq file, the table or the masses file. Writing the picture then overwrites the input and destroys data. It should refuse with a one-line message that names the clash, and write nothing.

The checker reads a frequency file, a table and optionally a masses file, and the only file it ever writes is the --plot picture. Nothing compares the plot path against those inputs, so a slip in the command line can overwrite real data. A plain string compare would miss "./vemo.freq" against "vemo.freq", and it would also miss links. So I compare device and inode through stat, after the inputs have loaded and before anything is written. An empty path is skipped, and so is a plot target that does not exist yet, because stat fails on it. The refusal goes through fail like the other errors.

In the refusals test table I am adding a case that passes "--plot ./vemo.freq" and expects the refusal to quote both spellings: "./vemo.freq" for the plot and "vemo.freq" for the input. That only works if the default --freq path resolves to vemo.freq. I probably need to check that the fixture puts that file in the working directory. The case also pins the exact message text and the status-2 exit.